The recorder reset window always talks to the machine's fixed serial devices for COM1 and COM2. On a computer where the recorder sits behind a USB adapter or any other device path, it cannot be reached. Users should be able to say which device stands for each port. They can do this with the ZEMRA_COM1 and ZEMRA_COM2 environment variables, or with COM1= and COM2= entries under [ports] in the program's settings file. For each port the environment wins, an empty variable counts as unset, and unmapped ports keep the usual defaults. The tests must never read the user's own settings.

Today the window probably opens fixed device names for COM1 and COM2, with COM1 tried first and COM2 as the fallback. Its tests already swap in a port factory that points at pseudo-terminals. The test file carries its own PseudoTerminal class built on openpty and termios. That class is useful outside this file, probably to the tests of the new command-line reset. So I am moving it into a shared PseudoTerminal.h. That leaves the test with only fcntl, sys/file and unistd, which its isFree helper still needs.

The need is a mapping from port names to devices. It has two sources: the environment, which suits a one-off run, and a [ports] section in the settings file, which persists. I want the precedence to work per port, not per source. Setting ZEMRA_COM1 alone should not hide a COM2 entry in the file. The row "environment, then settings file for COM2" pins this down. The environment sends COM1 to a path with nothing behind it, and the file maps COM1 to the first terminal and COM2 to the second. The window must fail on COM1, fall back, and reset through the second terminal. Had the environment blotted out the whole file, COM2 would land on the default device instead. The factory would refuse that and the test would flag it.

The settings location is the tricky part. Qt fixes the configuration folder the first time settings are used. A per-test setup therefore cannot redirect it. So the test needs its own main. It creates a QTemporaryDir, sets XDG_CONFIG_HOME to it, and only then builds ZemraApplication and runs qExec, instead of going through ZEMRA_TEST_MAIN. Each row checks that SettingsFilePath() really is XDG_CONFIG_HOME/zemra/zemra.conf, so a wrong location cannot slip by and touch the user's file. QSettings also caches a file it has already read. Every row rewrites the file, and to make Qt read it afresh I push its modification time ten seconds further on per row through a static counter.

The window reads the mapping when it is built. So the test sets the variables and the file, constructs RecorderResetWindow, and then clears the variables and removes the file. That leaves later tests clean. The factory refuses any device that is not one of the two terminals or inside the test's temporary dir. A refusal is logged, and the port handed back cannot be opened. This keeps a mistake from ever opening a real serial port, and the log check shows which path went wrong. The check that matters is where the "5" arrives: on exactly one terminal, the one the row names.

A separate test covers what happens with no mapping at all. DefaultPortDevices() must be COM1 to /dev/ttyS0 and COM2 to /dev/ttyS1. ConfiguredPortDevices() must equal those defaults when neither the variables nor the file exist. It must also stay at the defaults when ZEMRA_COM1 is set but empty, because an empty variable should not send the port to an empty device name.

Besides the tests, the program needs SettingsFilePath, the PortDevices type, DefaultPortDevices and ConfiguredPortDevices. The window has to look its devices up through them and stop using fixed names. Whether the command-line reset shares the same lookup still needs a look, though it probably should, so that both ways of resetting agree on the devices.